When the program is set to English, the channel flag captions are still shown in Russian. This is so even when the configuration never named them and they are only the program's built-in defaults. The program's own default captions should appear in English. Captions that a configuration brings in its file should still be shown exactly as written, because they are the user's data.

This file is a test that walks every window and collects each visible text that is allowed to stay Russian. Today it collects every flag caption from FormChan->Captions(), converted with FromCp1251, into walk.data. The comment at the top also says flag captions may stay Russian because they are kept in the configuration file. That exemption is too broad. With no configuration of its own, the program supplies Russian default captions, and those are program text that should follow the English interface. I want the display to map a caption to English only when it equals one of the built-in defaults, and to leave any other caption untouched. The test should then expect exactly that, through a shared helper, ShownFlagCaption, rather than a second copy of the rule.

If every caption were the default, the test would only ever check the default-to-English mapping. So I give the configuration a caption of its own, captions[7] set to Utf8ToCp1251("Дежурный"), and set it back on FormChan. That entry must stay Russian, while the others, presumably defaults, must appear in English. The walk should then flag any Russian default that slips through. The header comment needs rewording to say only a configuration's own captions stay Russian. The form's other display paths still need a look so that they use the same mapping.